A work-item listing is limited by how many JSON values and bytes its kept items hold, and that limit has nothing to do with what one reply can print. A board of 40 pages, each holding an item of 100,000 values, is read to the last page only to be refused, and the refusal message quotes a value count nobody can act on. The listing should stop reading once its text is past what one reply may hold, and a filtered listing, such as a single phase, should still come back whole. The page and cursor bounds stay as they are.

Today the client's listing goes through `Client::items_kept`. It walks `each_item_page`, passes each item through the filter, and adds every kept item to a `Held` tally: one for each JSON value, plus the bytes of its strings and object keys. It returns `too_large()` as soon as the tally passes `max_list_values` or `max_list_bytes`. `items_including` is the same walk with a filter that keeps everything. Alongside this, the walk has its own bounds for pages and for the bytes of the cursors it keeps. `list_too_large()` quotes all three limits.

The value and byte tally measures memory held by kept items. It does not measure what the listing tool will print, and the reply bound is what actually limits a call. So we can read and hold every page of a large board and still throw the result away. We can also refuse a filtered listing whose reply would have fit. The tally is also extra bookkeeping per item that only the all-items listing really needs. I think the right place for the limit is where the text is produced: the listing tool should stop reading once its output is already past a reply, and report that, rather than the client guessing from value counts.

With that, `items_kept`, `items_including` and `Held` have no remaining purpose in the client, so I'm removing them. `list_too_large()` drops the JSON-values clause and reads "(1000 pages or 134217728 bytes)". The page cap and the cursor-bytes cap inside `each_item_page` stay, because every walk still needs them. I'll check that `max_list_values` has no other users before deleting it, and confirm how the listing tool now ends its walk early. The other tests expect it to mark its outcome `too_large` and to read fewer pages than the board has.

In these client-limit tests, the calls to `items_including` need a replacement. I'll use a small test helper, `every_item` from `item_pages.hpp`, which collects every item over `each_item_page`. That keeps `EndlessCursorEndsAtThePageCap` and `CursorsAddUpToTheirBound` testing exactly the walk bounds that remain. `numbered_page` loses its `extra` parameter, since only the deleted tests used it. `PagesAddUpToTheValueCap`, `PagesAddUpToTheByteCap` and `OnlyTheKeptItemsAddUp` go, because the accounting they pinned no longer exists. Their concern, a board too big to print, moves to the call-bounds test, which should show that the listing stops before the last of the 40 pages.

Several edge cases still need coverage. An endless cursor must still stop after exactly `max_list_pages` requests with the new message. A list whose last allowed page ends it must still succeed with `max_list_pages` items. Each cursor up to the bound is used by the next request, and the one past the bound is not.

The 20 MB fault test is a good pin for the new behaviour. With items spread across phases, one page is read whole and the helper gets back every item. The unfiltered tool call is too large, while a "uat" filter returns items 7, 32, 57 and 82 intact. Three requests in total confirm that each of the three calls read the single page once.